Every window is built from its own hand-picked bundle of dependencies. The main window gets one set, the exit screen another, and startup a third. Tests and tools have to rebuild these bundles one by one. Method names are also a mix of lowerCamel and UpperCamel. We want a single shared services set that every window and startup accept, one consistent naming style, and the accessibility test kept working under both.

The accessibility test builds its exit screen by hand. It creates a no-op `ProgramEnd` and passes `frmExit` an aggregate of the rig's random source, message boxes, help and that end object. It pulls everything from the header that mixes platform and desktop code, and it reads the window through lowerCamel accessors `frontPage()` and `cast()`. frmMain now takes one `const Services&` and exposes `FrontPage()` and `Cast()`. `ProgramEnd` now takes a close-windows callback along with the exit callback. The old header is being split into system and desktop parts. So this test should stop assembling its own bundle and hand `frmExit` the services the rig already owns, probably `rig.fakes.services`. Reusing the rig's services is better than rebuilding a local `ProgramEnd` with two empty callbacks. It keeps the exit screen on the same fakes the main window uses.

I need to confirm that `MainWindowRig` really exposes `fakes.services` and that `frmExit` accepts `const Services&`. That is probably so, but it still needs a look. The include of the old header gives way to `DesktopServices.h` and `SystemServices.h`. The random value pushed before the exit screen opens stays, because the exit screen still draws from the rig's source. What the test pins down is unchanged. It checks focus order and throw counts after Space and Return, and the button text after Enter. Only the names it reaches change.